Saving writes the new file under a temporary name beside the target and then renames it over the target. Each save path names that temporary file its own way, and a process killed mid-save leaves its temporary file behind for good. All saves should use one naming scheme. The next save to the same target should clear leftovers from processes that have ended, and leave alone those of processes still running.

In the report save path, QXSaveReport builds its temporary name as fileName plus ".~", the pid, "-" and a static atomic counter. It opens that name with O_EXCL in a loop of up to 100 attempts, and calls fail(EEXIST) if all attempts collide. The private-profile writer, the compound file (mkostemp with a ".XXXXXX" suffix), the document's save-as and the CLI convert each use a different scheme. The last two name the file ".name.dabrix-PID.tmp" and remove it before use. None of them clears files left by dead processes, and the report's ".~" file is not even hidden. I'll route all of them through one helper, KVCreateTempFile(target, temp, mode). It makes the file exclusively, returns the fd and fills in the name, so the loop, the counter, and the fcntl and atomic includes leave this file.

The helper must set errno on failure, because the caller now just calls fail(errno). unistd stays for write. KVFreshTempFileName covers the callers that only need a name. Tests should fork a live child and a reaped child, plant temp files named for each, and run a save. The dead child's file should go and the live child's should stay. A conversion killed half-way should have its leftover cleared by the next conversion to the same output.